A message whose parts or top-level header carry huge numbers of header fields (thousands, even millions) makes the MIME reader keep memory for every one of them, and this can exhaust memory. Reading such mail should stay bounded: excess fields should be dropped, and a part cut short should still end with the usual notice that parts were left out.

Right now MessageFile::parse hands the entity reader and readBody a single count, partsLeft, set from kMostPartsRead. That caps how many parts get read but not how many header fields a part carries, and GMime keeps some memory for each field. I mean to replace the bare count with a budget that also tracks part header fields, starting at kMostPartHeaderFieldsRead. The same budget then runs from the entity reader through BodyReader, including the mending paths that re-read content. Where a re-read entity comes back cut short, the parts-left-out notice has to follow it, just as readWhole already adds it.

The top-level MIME fields given to the reader are limited separately. Content-Type is always kept wherever it stands, and the other MIME fields are kept in order up to kMostMIMEFields. Tests should check two things. A part with too many header fields is cut off with the notice. A message with a thousand Content-* fields still reads its content type, which comes after them, though its transfer encoding is left out.